Several test helpers launch external programs (xorriso, implantisomd5, checkisomd5, xz, and the installed helper) and each copy rolls its own child-process handling: null stdin, timeout, killing a hung child, reading output, judging success. This ISO image helper has a private run function plus a second hand-written variant for checkisomd5, and other test files repeat the same pattern with small drift. We want one shared way for test code to run a program and get its outcome, so timeouts, output capture and success checks behave the same everywhere and new tests don't copy more boilerplate.

Today this file has a static `run` that starts a QProcess with stdin on the null device and waits up to 60000 ms by default. On timeout it kills the child, waits, and returns false. Otherwise it reports success only for a normal exit with code 0. `make` and `implant` use it. `referenceVerdict` does not, because it needs the merged output and must tell a hang apart from a failure. So it builds its own QProcess with merged channels and a 30000 ms timeout. It returns `Hung` on timeout, `Pass` on success, and otherwise looks for "No checksum information", "File not found" and so on in `readAll()`. The install test's `run`, the xz compression in the write test and `FileContents::writeXz` each repeat this with their own differences.

I'll move all of it to a shared `ProgramRun` builder. It takes the program and arguments, plus optional settings for `timeout`, `mergeChannels`, `environment` and `input`. `run()` returns a `ProgramResult` with `ended`, `succeeded()`, `status()` and `standardOutput`. Here, `make` and `implant` become `ProgramRun(...).run().succeeded()`. `referenceVerdict` sets `.timeout(30000).mergeChannels()`, maps `!result.ended` to `Hung` and `succeeded()` to `Pass`, and runs the same string checks on `result.standardOutput`. The local `run` and the QProcess include go away. A shared builder fits better than exporting this file's `run`, because the callers differ in exactly the settings a plain function signature would fix.

`make` and `implant` pass no timeout, so they rely on the builder's default. I still need to check that default against the old 60000 ms, and against the 120000 ms the install test used. I also need to confirm the builder puts stdin on the null device, since checkisomd5 must not block on input. Tests should confirm that a timed-out child is killed and reported as not ended. A non-zero or abnormal exit must not count as success, merged output must include stderr, and input bytes must reach the child. The existing verdict tests should keep giving `Pass`, `NoInfo` and `Hung` as before.